When a plug-in library fails to load, the loader just returns false and records nothing, so nobody can tell why a plug-in is missing. The failure should be noted with the failing Win32 call and what it was loading, as other window and timer setup failures are now.

Today load_plugin_library calls LoadLibraryW and, if it gets no module, returns false at once. Whatever GetLastError held is dropped, so a missing file, a missing dependency or an architecture mismatch all look alike to the caller. The same silent pattern runs through the event-loop and MDI code, where RegisterClassW and CreateWindowExW results were ignored. Those sites are being moved to platform::win32::note_failed_call, and this file should match them. I'll call it with "LoadLibraryW" and "a plug-in library" right after the null check, before returning, so the last error has not yet been overwritten.

I keep the return value and control flow as they are, because callers still rely on false. I won't log the full path. That keeps the label generic, like the class-name labels used elsewhere. The GetProcAddress failure for QuavPluginMain is a separate case that still needs a look. A test should load a nonexistent path, expect false, and expect exactly one noted LoadLibraryW failure.